The flag that suppresses redraw from memory sits among the emulation thread's control state, even though it is about display output, not thread control. Its comment also overstates its scope. It should live with the frame-output state and describe what it actually guards.

The thread-control header holds StopRequest, Running, ResumePending, AppTerminating and the EmulationFrame hook. RedrawSuppressed is in there too, commented as blocking redraw from memory "while the window or display changes". It has nothing to do with starting, parking or ending the thread. It belongs with ShowFrame and FrameOutput in the screen/frame-output header. Readers of the display code should find it there, and including the thread header just for that flag is the wrong dependency. I am moving it next to ShowFrame, keeping it an inline uint8_t initialised to 0, and narrowing the comment to "while the display is switched". I am also realigning the remaining comments.

Although the flag is inline, defining it in two headers is a redefinition in any file that includes both, so it must not stay in both headers. Every file that reads or sets RedrawSuppressed now needs the frame-output header. Those users probably include the thread header today, so I still need to go through them and fix the includes. Nothing changes at runtime, so the check is that the build succeeds and redraw is still suppressed during a display switch.